A search currently blocks the whole window while the answer downloads. On a slow or hung server the user cannot stop it, and the window stops repainting until the request finishes or fails. The user should be able to stop a search while its answer is being fetched. When they do, the search should end right away and show no error message, since they asked for it. The product list should stay empty from the reset, and the answer file from the previous search should be left as it was.

Right now FetchAndRead builds the request URL and makes a FileDownload against the screen directly. It calls Fetch with a null stop pointer and then Finish, parses the temporary file, publishes it over the answer file and syncs the folder. All of this runs inline on the UI thread. Nothing can interrupt it, and any failure comes back as "XML DownloadFile Error" or the parse error. That is why a stuck server freezes the window: nothing gives control back to the event loop, and no stop flag reaches the download.

The screen is the right place to decide how to wait, so I'm adding a virtual AwaitWork to SearchScreen. It takes work that receives an atomic stop flag and returns false when the user stopped it. By default it runs the work inline with a flag that is never raised, so screens that don't care behave as before. A window-backed screen can run the work on its own thread and keep serving events. I'm not making RunSearch itself asynchronous. Its steps stay in order on the UI thread, and only the wait is handed off, which keeps list resets, the cursor and error reporting where they are now.

The handed-off part becomes a free function, FetchAnswer. It sets the session's abort flag to the stop flag, so the download can be cut off, and passes stop to Fetch. Messages go through a filter that drops them once stop is raised, because a failure after a stop is just the stop. ProductList already has this exact filter as WorkerMessages, so I'm moving it next to SearchScreen as MessagesUntilStopped and using it in both places. The work can touch the screen only through ShowMessage, so every other argument (session, path, URL, headers) is captured before the call. ServiceHeaders is computed up front for that reason. Results come back in a small struct with a fetched flag and the parse result, and the caller reports the same errors as before.

Edge cases: if stop is raised mid-download, Fetch or Finish fails and we return before Publish, so the old answer file stays untouched. On a stopped wait, RunSearch restores the arrow cursor itself and returns -1 without calling Fail, so nothing is said. The list stays as the reset left it. I'm updating the RunSearch and SearchOutcome comments to say that kFailed now also covers a stop the user made, which comes with no message.

For a test I want a screen that runs the work on its own thread, raises stop once the server has seen the request, joins the thread and returns false. The server delays its headers by a long time. The test should check that RunPagingCommand returns -1 well before that delay, that no messages were shown, that the last event is the arrow cursor, that the list has no records, and that the answer file's bytes match those left by an earlier successful search.